The chat empty state depends directly on the concrete conversation area. It reads that area's properties and fires its request signals, which ties the two classes tightly together and makes the empty state hard to test or reuse. The empty state should instead depend only on a narrow interface covering what it reads and what it asks for.

Today ChatEmptyState holds a raw ConversationArea pointer. It reads online, busy, width and selected_channel_id off that pointer directly. Its click handlers come from a templated raise_on_area, which takes a lambda that calls one of the area's request_* signals. Because of this the empty state must include the area's header, and any test of the empty state needs a full ConversationArea.

I'm moving it onto a ConversationHost interface. ConversationArea will implement that interface, with accessors such as connected, action_pending, column_width and channel_selected, plus a single request method that takes a ConversationRequest enum. An enum keeps raise_on_area non-templated and its captures trivial, where a callback per action would not. In ConversationArea::request, each of the enum's four cases (Settings, CreateChannel, JoinLink, Invite) calls its matching signal. The switch has no default, so the compiler can flag a case that is missing. intro_y moves into the interface as an override. Tests should check that each request value fires exactly its own signal, and that the weak-handle guard still does nothing once the state is gone.